A merged cell area in the grid can end up with one of its covered cells as the current cell. This happens when code sets Col or Row, calls FocusCell, or merges cells around the current cell. From there, pressing F2 or typing a character does not edit the area's text, which lives in its base cell. The wanted behaviour is that a covered cell never becomes current, and that editing always opens on the area's base cell.

Today MoveToBaseCell does the base-cell lookup inline. It returns early when Record(RealColIndex(Col()), Row()) is null. Otherwise it gets DisplBaseCell and moves each axis only when the base lies at or beyond FixedCols/FixedRows. KeyDown handles some arrow moves over spans, but F2 falls through to the default case, so an editor opens on the covered cell. The setters SetCol, SetRow and FocusCell in the derived grid go straight to TCustomGrid. I will factor the lookup into a const CurrentCellFor(ACol, ARow) that reports the cell a move onto a display cell should make current. It keeps the fixed-cell guard per axis. MoveToBaseCell then just applies that result.

The setters need the same mapping. When only the row is being set but the base lies in another column (or the reverse), both must move together through MoveColRow. Callers must bounds-check before the lookup, and OnRowUpdate has to report the row actually reached. F2 in KeyDown calls MoveToBaseCell when a span record exists, and ShowEditorChar does the same before a typed character starts editing. Tests should cover each setter, F2, typed input after a merge around the current cell, and that committing writes to the base cell.